When the server forgets a session, because it restarted or the session sat idle too long, every request on an opened channel fails as not logged in, and every screen breaks on its own. The operator should be able to log in again once and have the interrupted request go through.

Today RequestChannel::Open copies the session's transport and token, and after that the channel only keeps those two. When the server stops knowing the session, SendRequest passes wire::status::NotLoggedIn back to each caller. Nothing records which Session or application code the channel was opened with, so the channel cannot reopen itself. I will keep a pointer to the session and the code from Open, and let a caller-supplied handler decide whether the operator has logged in again. Putting this inside the channel, rather than teaching every screen to spot the status, means the UI layer sets it up in one place. When the handler returns true and the session is logged in, I take the new transport and token, send OPEN with the same AC, and resend the request once.

There are edge cases. OPEN itself must never trigger renewal. A request sent while the handler runs, for example from the login dialog's event loop, must not start a nested renewal, so a renewing_ flag guards it, and it must reset even if the handler throws. A refused reopen gives up. Session needs a Renew that keeps the operator and only changes the token when one comes back. Tests should cover a single retry after renewal, no retry when the handler is unset or returns false, and no recursion.